The form now has a menu bar above its controls, so the on-screen pixel test breaks. It grabs the whole window, and its sizes and pixel positions, measured from the form's top-left corner, no longer match. The test should check only the twips-sized client area below the menu bar, so that it keeps verifying what the server shows.

Right now pixelsOnScreen grabs the entire window through grabWindow(form.winId()). It waits until the pixel at (466, 133), times the device pixel ratio, turns the grey (224, 224, 224). Then it compares the shot's size with form.size() * scale, and at 96 DPI with 990×718 * scale. With a menu bar on top, the form is taller than the client by the bar's height. The size check fails, and the sampled pixel moves up relative to the controls.

I am narrowing the grab to the client rectangle, which I get from ClientArea(form)->geometry(). That rectangle already sits below the bar. Because I pass its x, y, width and height to grabWindow, the existing pixel coordinates and the 990×718 expectation stay valid without adding a bar-height offset in several places. The size comparison becomes client.size() * scale. The 96-DPI check still pins the client to 990×718. Other form tests probably need the same switch to the client area, and the geometry test should check where the client sits under the bar.